When a session is opened without the login window, as in a command-line start, any refused login produces the same error: "Вход в систему не выполнен: доступ пользователя … заблокирован". That message is misleading when the person simply typed the wrong password, or when a previous failed attempt has left a wait that is still running. A command-line start should say which of these happened: the password is wrong, the user's access is closed (by rights, period or hours), or login is temporarily closed after a failed attempt. The login window's single warning should stay as it is.

Today `admits` returns a bare bool. It refuses for an empty record or a password mismatch. It also refuses when the first character of XFile is not '1', when now falls outside the Date_Open..Date_Close range, or when the time of day falls outside Time_Open..Time_Close. `tryLogin` hands that check to `m_throttle.attempt`, which either runs it or reports a wait, and it also skips the throttle entirely when there is no candidate. `login` returns false without ever reaching `tryLogin` when the user code is not positive or the user cannot be located. The session opener sees only the false and throws the "заблокирован" message in every case, because the reason is lost as soon as the bool comes back.

I'll add an enum `Refusal` (None, WrongPassword, AccessClosed, Waiting) and a static `refusalOf` that walks the same rule but returns the specific reason. `admits` then becomes a comparison against None, so the rule lives in one place and existing callers keep working. I'd rather keep the reason on the Access object as `m_lastRefusal` behind `lastRefusal()` than change the bool signature of `login` and `tryLogin`. The login window uses those calls and still shows one message for everything.

Inside `tryLogin`, the lambda passed to the throttle records what `refusalOf` said into a local variable. After the attempt, a positive wait wins and gives Waiting. That ordering matters, because when the wait is running the check never runs and the local would still hold its default. Otherwise, admitted gives None, and anything else gives the recorded reason. When the candidate is 0 the throttle isn't consulted and the default WrongPassword stands. `login` resets the reason to WrongPassword at the start, so the early return for an unknown user reports a wrong password rather than a stale value from an earlier call. The session opener then switches on `lastRefusal()`: Waiting and AccessClosed get their own texts, and everything else gets the wrong-password text with the user name.

The test should fix the clock and try a wrong password, expecting the wrong-password text. It should then try the right password straight away and expect the temporary-closure text. Next it moves the clock past the wait, logs in, and closes XFile by setting its first character to '0'. A final attempt with the right password should then give the blocked text.